Writing a saved parameter set to several stations on line 2 needs a way to compare each station's current parameters with the set, and to confirm the values after writing. Today the link keeps only the selected station's last full read. Nothing tells a caller when another station's read is finished. The link needs to keep every station's register values from its reads and report when all four blocks of a station have been read.

Right now onReadReply stores a block's fields through StoreParamReply only when t.mcNo equals gMC_No. It does this so the data grid shows only the selected station. m_params likewise holds values for one station. When a re-read follows a write to another station, it confirms the write but throws away that station's values. The only completion hook on the last block is m_host->paramReadComplete(), and it carries no station number. A multi-station set writer therefore can't compare registers per station.

I'll add m_images, a map from MC number to register to value. It gets filled for every station from each read block, using the block's regs from findStep, and only when hasFields holds for the full count. A short reply then can't write partial garbage. It is filled no matter which station is selected, and the grid path stays as it is. Images build up over time, so after a write's read-back they may mix blocks from different reads. The header comment should say so. paramImage(mcNo) returns null when the station has never been read. On the last block I emit paramsRead(t.mcNo) next to paramReadComplete. A test should check that a non-selected station's image gets filled and that the signal carries the right MC number.